Rerunning generate on a site whose pages did not change still reports every page as written, so the summary cannot say what a run actually touched. Inline images are now made in parallel, and a worker can need its picture's inline directory before the page writer has made it. If a link stands where that directory should be, images must not be written through it, because it may lead anywhere, including into the user's own pictures.

The stats in TRunStats count every closed page as PagesWritten. Since the atomic writer now leaves a file alone when it already holds the same bytes, the page code can ask the file whether it was written and count the rest separately. So I add PagesUnchanged next to PagesWritten, and the generate summary prints it as "unchanged". A test should regenerate an untouched site and expect pages to move from written to unchanged.

For the inline directory, I want one place in TWebSite that settles each directory once per run, whoever asks first, a pool worker or the page writer. PrepareInlineDirectory stays const so it can be called through the const site, which means the mutex and the map of settled directories are mutable. The map is keyed by the path string and stores the Status, so every later caller gets the first answer without touching the filesystem again. A symlink in place of the directory gets InvalidArgument with a message naming the path. Otherwise I call create_directory and ignore its error: a directory that cannot be made will show in the inline image's own failure, and that report is more useful. Callers in the pool and the page writer still need a look so that they go through this and respect a refusal. Tests should pin down that a link is refused and nothing is written behind it, that repeated and concurrent calls return the same status, and that a missing directory is created.